When the error history fills the last slot of its flash sector, saving moves it to the other sector and erases the one it left. If writing the EEPROM cells that name the current slot fails at that moment, for example because the EEPROM does not answer, the history can be lost: the cells still point at the old slot, but that slot may already be erased. The save should report the failure, and the slot the cells still name must keep the full history, so that a later load finds it intact.

The existing test for a sector switch checks only the path where everything works. It fills the last slot, saves, and expects the history to have moved to the other sector with the old one erased. Nothing checks what happens when the cell write fails partway through. The danger is ordering. If the save erases the sector it is leaving before g_Cell122 and g_Cell123 are rewritten, a failed cell write leaves the cells naming a slot that no longer holds anything. The switch probably has to run in this order: write the new sector, update the cells, and only then erase the old sector. I will check the save path and reorder it if needed.

To make the cell write fail, I want an EEPROM that stops answering for just the length of one Save. A power cut armed through the board's supply would also interrupt the save. But it ends the boot with a restart, so every check would have to move into a second boot. Marking the main EEPROM absent keeps the whole scenario inside one InApp run. The test reaches the part through the board's EEPROM device and calls SetAbsent before the Save and clears it right after, so the reads that follow work normally.

The setup puts g_Cell122 one slot before errhist::kLastSlot, loads, and adds 0x0201. It then asserts that the cell now reads kLastSlot, which proves the next Save is the one that switches sectors. With the EEPROM absent, Save must return -1. After that, the byte at kSectorBase[0] must still be 0x01, and the record bytes at SlotAddress(0, kLastSlot) plus kSlotsOffset must still be 0x02 and 0x01. That shows the old sector was not erased.

Finally, the test writes the cells back to name kLastSlot and 0. It clears g_ErrorHistTable, calls Load, and expects it to return 0 with the first record's major code 0x02 and minor code 0x01. That confirms the kept slot still loads, not just that its raw bytes survived. A 5000 ms limit matches the existing test.